The bass-mono stage's per-sample loop is slower than it needs to be, and it sits on the audio thread beside other hot loops we are already tightening. It should run faster while producing exactly the same output, sample for sample, for stereo and mono input alike. Its filter state must still carry correctly from one block to the next.

Right now BassMonoStage::process updates the three one-pole low bands, dryMid, wetLeft and wetRight, directly on what are probably object members, inside the loop that writes left[i] and right[i]. Because those outputs are plain float pointers, the compiler probably cannot prove that a store to them leaves the filter state alone. So it likely reloads and re-stores all three values on every sample instead of keeping them in registers. That costs memory traffic and blocks better scheduling, and it buys nothing because nothing else touches the state during the call.

My fix is to copy the three values into locals before the loop, run the same arithmetic on the locals, and write them back once at the end. I prefer this to restrict qualifiers, which are non-standard in C++ and easy to get wrong, and it keeps the filter maths unchanged. The write-back must sit after the loop so that the state left by the last sample carries into the next block. The nullptr paths for dryRight and right stay as they are. A test should check that output is bit-identical to the current behaviour, that processing one block gives the same result as the same audio split into two calls, and that mono input with right null still works.